The project has two copies each of the CSS unicode-range builder and the HTML/XML text escaper. The report code and the web-font writer each keep their own, and they already differ in small ways. I want one shared version of each, used by both the web-font output and the report output, so the ranges and escaping always agree and any fix is made in one place.

Today this file has a `unicode_range` that sorts the characters, joins runs of consecutive code points, and writes each run as `code_point_name` of the first, plus "-" and `hex4` of the last when the run is longer than one. The web-font file has its own copy that formats with `snprintf` and "%X", so it does not zero-pad, while `hex4` probably pads to four digits. The bitmap-font code's `xml_escaped` and the web-font `html_text` also duplicate each other, except that `html_text` leaves apostrophes alone.

I will keep this file's `unicode_range` as the single version. I move it below `coverage`, probably out of the file-local section, and declare it in the header with a comment giving the "U+4E00-4E02,U+4E0A" form. The web-font file then drops its copy and includes the output header. `xml_escaped` moves into a shared escape header, and `html_of` calls it in place of `html_text`. Code points below 0x1000 will now get padded hex in the CSS, and apostrophes become `&apos;`. Tests should pin down single points, runs, unsorted input, the empty string, and small code points.